The severity enum for info bars sits loose in the korvane namespace under a prefixed name, even though only InfoBar uses it. It should belong to InfoBar itself, so callers write the severity as part of the bar's type and the namespace stays uncluttered.

Right now InfoBarSeverity is a free enum class in namespace korvane, declared just above InfoBar. The constructor, the severity() accessor and the severity_ member all use it. The name prefix only exists to avoid clashes at namespace scope. Nesting the enum inside InfoBar as Severity gives the same meaning with the class as its natural qualifier, InfoBar::Severity::error. I am choosing a plain move over keeping a using-alias for the old name, because the callers are few and all inside the project, so a compatibility alias would just leave two spellings around.

The enum has to be public, declared before the constructor that takes it. Every use then needs updating: the background() helper and the constructor definition in the implementation, the two constructions in RootNavigationPage::asyncValueUI, and the navigation shell tests, both the Case struct and the EXPECT_EQ checks. Other users of the old name probably exist and still need a look. There is no change in behaviour, so the existing tests, once they use the new name, already pin the severity each outcome produces.